Every parallel loop run through run_shared wakes pool threads as helpers as soon as it starts, even when the loop is so short that the caller would finish it alone sooner than a sleeping thread can wake. On a busy machine this makes short loops slower and keeps waking threads for nothing. Short loops should finish on the caller alone, and helpers should join only when a loop turns out to need them. Likewise, team members that start after the program is already complete should leave at once.

Right now run_shared computes helpers as the smaller of threads - 1 and pieces - 1, sets refs to helpers + 1, and enqueues every help task on the arena before the caller takes its first piece. A loop of a few microseconds still pays for every wake-up. I want the caller to start alone and ask for helpers only after a moment, which the pool's other file sets with kAloneNs (50'000 ns). The caller can't be interrupted from outside, so I'm adding a Due to the cancel layer: a timed entry on the thread's own list that cancel::check fires through detail::attend. Loop::spread then enqueues the helpers from the caller's thread, raises refs for every helper it wants and takes back the count it could not send, and does nothing if next has already reached n. If no enqueue succeeds, it sets helpers to sent so it won't try again. The due has to be dropped if it never fires, and Scope and Call have to start threads with an empty due list.

Waiting costs a long loop its start on every run, so each loop keeps an eager byte. I make it a constinit static inside the templated run_shared, one per body type. After a run that needed helpers, the next kEagerRuns runs ask at once, then one run starts alone again to re-measure, since an eager run can't tell whether it needed them.

In run_team, a member that starts after another has walked the whole program finds every step done. A complete flag, stored with release after program(stage) returns and checked with acquire first, lets it skip building a Stage. Tests should check that a tiny loop never enqueues helpers, a long one gets them, eagerness carries over and then lapses, and errors and cancellation still propagate.